Printing an income statement reads the whole transaction file with the same full pass the balance sheet uses. That pass gathers whole-file totals and works through every line, including years-old lines the income statement never looks at. On books with a long history this makes the income statement needlessly slow. The income statement should do only the work its figures need. Its numbers and its error checks must stay exactly as they are, and the balance sheet must keep its full reading.

Both statements go through ReadForPeriod, which checks the dates, builds the StatementWindow and calls ScanStatementLines with no indication of which statement is asking. The scan therefore adds every line to the whole-file line totals and works out balance moves for every dated line, whatever its date. The income statement reads nothing from the line totals. It only needs moves from the start of the prior year through the end of the period. Anything older matters only to the carried balances on the balance sheet.

I'll give ReadForPeriod a scope argument and pass it through to ScanStatementLines, which will default to the full scan. PrintIncomeStatement asks for the income-only scope and PrintBalanceSheet asks for everything. I'm choosing an explicit scope over a second scanner so that both statements share one scan path. In the scanner, the income-only scope skips the line totals and drops lines dated before window.prior.first. Lines dated after the period end can be dropped for both scopes, since nothing after the period counts in either statement.

The own-account check needs care. It only looks at dates from window.year.first through period.last, so skipping older lines should not hide an account problem. I also want to replace the string-keyed account index with a packed integer key, keeping the first record for a duplicate number.

The test should compare a scan through LedgerTransactions with a scan that decodes every line fully. It should run under accrual accounting, so that unpaid invoices at their invoice dates are covered, and for more than one month. It should assert that the per-account figures and the line-total summaries are identical.